Test teardowns and waits clean up processes by pid with only an "is it alive" check. A recorded pid whose process has ended can already name another test's process. Windows reuses numbers at once, and the Wine shards share one process table. So one test can wait on, or kill, another test's process. Cleanup should act only on processes that belong to the running test.

Today the Supervisors and LiveStart teardowns and the WrapperWorld helpers take a recorded pid and call util::is_process_alive, and the LiveAgent wrapper check calls live::is_psyche_wrapper_of. When it says yes, they wait on the process or call util::kill_process. Alive tells me nothing about ownership. Once our child has exited, its number may already belong to a process from a parallel test. We could then kill that process, or spin until the deadline and report a false "did not end". Tracking handles instead of pids does not fit here. Many of these pids come from pid files or perch records the tests never owned as children.

The test support header already has child-process helpers, so I am adding two functions there. runs_in_this_home checks that the pid is alive, reads that process's environment, and compares its data home with ours using is_same_file. It returns false if the process has ended, its environment cannot be read, or either home is missing. end_if_in_this_home kills the process only when runs_in_this_home is true and reports whether it did. The wait loops switch to the ownership check, and the kill-and-fail paths switch to the conditional kill or put the ownership check before the kill. A test should pin down that a process carrying a different VORQ_HOME is never killed.